The logging module misbehaves at its edges. A line logged from a static destructor or atexit handler can reach a log state that is already gone. A null component name is not handled. A huge threshold value in the switch file wraps into a negative number. Log files past 2 GB, or long runs of writes, make the size counter go negative, so rotation stops. A keep count of zero still removes a file. A rotation on another thread can swap the stream while a writer checks it. An unknown mode is set up as a file sink. Each case should behave plainly and predictably.

The log state is a function-local static in `state()`. It is destroyed during static teardown, yet `LogWrite` can still be called from another object's destructor or from an atexit handler after that. I will allocate it once with `new` and never free it, so the object outlives every caller. The leak happens once, at exit, and costs nothing real. Ordering destructors across translation units is not something I can control from here.

`thresholdOf` takes a `std::string_view`, and `LogWrite` passes its `const char *component` straight into it. Building a string_view from a null pointer is undefined. I am changing the parameter to `const char *` and mapping null to the empty string before the lookup. A null component then gets whatever the empty key or the default threshold gives, and nothing crashes.

`toThreshold` casts the result of `strtol` to int. A value such as a long run of nines comes back as some wrapped int, possibly negative. A negative threshold silences a component the user meant to make very verbose. I could clamp the `strtol` result, but its long range and errno handling differ between platforms. A small hand parser is easier to reason about: optional sign, digits, stop at the first other byte, and no digits gives 0 as before. The running value is capped at INT_MAX+1 during accumulation so a long long never overflows. After the sign is applied, the result is capped at INT_MAX, so a very negative input becomes INT_MIN and a very positive one becomes INT_MAX. One difference remains: `strtol` skips leading whitespace and this parser does not. That needs a look against how the switch file values are trimmed before they get here.

Size tracking has two wrap points. `fileSize` casts `st_size` to int32_t, so a file over 2 GB reads as negative. `LogWrite` adds `written` to `s.size` without a bound. In both cases a negative count stays below `kRotateSize` for a very long time. I will clamp both to INT32_MAX. Anything that large is past the rotation size anyway, so clamping triggers rotation on the next check instead of postponing it.

In `rotate`, when `keepCount` is 0 the shifting loop does nothing, but the code still removes `rotatedName(path, -1)`. I don't know what name index -1 produces; probably something no one intends to delete. Guarding the removal with `n >= 1` fixes it. In `LogWrite`, the check for a missing stream runs before the mutex is taken, while `rotate` on another thread resets and replaces `s.stream`. I am moving that check under the lock. The cheap `enabled` and threshold checks stay outside it. Finally, `LogConfigure`'s `default` branch falls through into file setup for any unrecognised mode. I will make `LOG_MODE_FILE` its own case and have `default` return -1. I still need to confirm that nothing earlier in the function has already enabled the log by that point.

Tests should cover these cases. A threshold of "99999999999" yields INT_MAX, and "-99999999999" yields INT_MIN. Text with no digits yields 0. A null component logs without crashing. Rotation with a keep count of 0 removes no file. An unknown mode returns -1 and writes nothing. A size counter pushed near INT32_MAX saturates and then rotates rather than going negative. A line logged from an atexit handler still appears. The config loader is being tightened alongside this work, but that is separate.